Block processing today ignores the oversampling choice and the "FM last" option. There is no oversampler, the reported latency never changes, and MIDI timing is not scaled to the oversampled rate. The output stage (pre-clip gain, tilt, clipper, master volume, mono sum, scope) is not factored out either. Processing should honour these settings and report the right latency to the host. Non-finite host parameter values should act as defaults, and the audio thread should not allocate.

Right now prepareToPlay only stores the sample rate, sets the synth's rate from the fixed oversamplingFactor and marks the parameters dirty. processBlock applies dirty parameters and does little else. To make oversampling real I need several things. The factor has to come from the parameter. The juce::dsp::Oversampling object has to be rebuilt when that factor changes. Latency has to be reported as the oversampler's latency plus a fixed extra of about 20 ms when FM-last is on. MIDI has to be moved to oversampled sample positions.

Reading raw parameter atomics all over the block code would scatter the "non-finite reads as default" handling. So the processor will hold one const BlockParameters built from the APVTS. It also gets a scaledMidi buffer, reserved in prepareToPlay, so rescaling doesn't allocate per block. The header declares rebuildOversampler, updateLatency and a private renderOversampled that takes a forward-declared RenderStepContext. It also declares the output-chain entry points, prepareOutputChain, runOutputChain, isPreClipActive and getPreClipGain, which are implemented in a separate source file.

Edge cases to cover: a host passing a zero or NaN sample rate, which should keep the previous rate. The "Off" choice should give no oversampler and zero latency. Toggling FM-last mid-stream has to update the latency. Tests should pin the latency for each factor with FM-last on and off. They should also check that MIDI event positions land scaled by the factor, and that a NaN parameter value behaves like its default.